When the bank, account or country columns are given as the same column (for example "1,2,ABI", where ABI is the first column), the converter quietly builds IBANs from the wrong codes. It should refuse such a column list with a clear error naming the repeated column.

FindSharedBranch only looks at the branch column. It sets FBranchShared when the branch is the bank's or the account's column, because Belgian and Austrian lists may legitimately have that. Nothing checks bank, account and country against each other. A user who names one column twice, once by number and once by header name, gets one code read for two parts and a wrong IBAN with no error. I will compare the three resolved columns pairwise before the branch logic runs. The check skips NoColumn, so optional parts left out never collide. When two match it throws an EConvertError that names the column one-based. The branch is left out on purpose, so the shared-branch case still works.

A refused-row test should pin this down: "ABI;CAB;CONTO" with columns "1", "2", "ABI". It should expect the message "column 1 is given twice: bank, branch, account and country each need a column of their own".